A long grid run (--sweep, maybe sharded) loses everything when it is killed or stopped with Ctrl-C. Today every point it finished is thrown away, and the run must start over from the first point. Stopping should be clean. Finished points should be kept, and the same command given with --resume should run only the points still missing. The final table and JSON must come out as if the grid had run without a break. An interrupt should end with the usual signal exit status, and a resume against a journal from a different grid should be refused.

Right now GridRun::run opens the outputs and starts the workers. Each worker takes the next index from points_, runs it with runPoint, and stores a PointResult in done_. The writer loop waits for index i, writes it, and moves wanted_ on. Nothing is kept outside memory. If the process dies, the finished points are gone, because the OutputFile commits only at the end. A signal also has no effect on the worker threads, since nothing checks it. That gap is the need: a grid of many expensive points has no way to survive a stop.

My plan is a journal file that lives beside the first output that is a file of its own. That rules out "-" as well as devices and pipes, which I check with std::filesystem::status. Each worker appends its record as soon as a point finishes, so a kill loses at most the points still in flight. I replace PointResult with a PointRecord that carries its own point number, which lets the journal both store records and hand them back. I considered rereading a partial table on resume instead. I rejected it: the table is committed only at the end, and it doesn't hold the JSON lines anyway. A journal that stores both the table rows and the JSON lines gives a resumed run output identical to an unbroken one.

The journal header records the grid description and which outputs are in use. Journal::open can then refuse a journal that belongs to another run, and it gets an inShard predicate so it rejects points outside this shard. toRun_ holds only the unrecorded indices. Workers walk toRun_ and still respect the window against wanted_. The writer goes through every point in order, reading recorded ones back from the journal and waiting on done_ for fresh ones. The worker count and inner jobs have to be computed after the journal is open, from toRun_.size() instead of points_.size(). For the same reason the progress line counts only the points this run actually executes.

There are several edge cases. A point that runBatch reports as interrupted partway must not be journalled, so it runs again on resume. Workers leave once interruptSignal() is set or stopping_ is set, and nextResult polls the signal every 100 ms so the writer doesn't hang. If reading back a recorded point fails, stopped() reports the journal as unreadable and exits with 3. With --resume but no output file, there is nowhere to keep a journal, so the run fails with status 2. If the outputs can't be opened and the journal is empty, I delete it. If committing an output fails at the end, the journal stays so a resume can retry. Apart from that case, only a clean finish() removes it, and only after the outputs and their .grid.json descriptions are in place. Before anything runs, I clear leftovers from earlier aborted runs for each output and its description path.

Other pieces move along with this. The batch session needs to notice the signal and end the integration, skip the commits when interrupted, and report how far it got. The entry point installs the handler with catchInterrupts. The parser rejects --resume without --sweep and rejects a field swept twice. The usage text documents --resume and the 130/143 exit statuses. JSON output goes through jsonText with replacement error handling, so an invalid UTF-8 caption cannot throw partway through a record. The new headers cover the journal, interrupt, leftovers and grid description pieces.

Tests should cover several things. Interrupt a grid partway, resume it, and compare the table and JSON byte for byte with an uninterrupted run, at several --jobs values and with a shard. Check that the journal is gone after success and still there after a failed commit. Check that a journal from a different sweep or shard gives status 2, that --resume with only JSON to standard output gives status 2, and that an interrupt with no journal reports that nothing was kept and exits with the signal status.